When a program notes a returning item before a frame call, the called entry's value still lands in the return-code area and the noted item stays unchanged. The value should go into the noted binary item, sign-extended to its length, and only for that next call. A floating-point returning item cannot be handled yet, so it should fail before anything is called.

Today op_return's sub-code 4 decodes its operand and throws the result away, and op_frame's call step always passes the value to rc_store, unless the call is named and reserved_name applies. I plan to keep a small request block in Loop: the noted item's bytes, its length and flags. Sub-codes 4 and 16-18 fill it through note_returning. Sub-code 9 probably sets the flag for an item noted earlier, since "ret 4" alone passes no flag. After the call, if the 0x80 flag and an item are both set, store_be writes the sign-extended value into the item instead of rc_store. The block is then cleared so the next call reaches the return code again. It has to be cleared on the early call_failed paths as well, so a failed call does not leave a stale item for a later one.

Float flags, a zero length or a length over 8 are refused with kBadCode at the top of the call step, before the callee runs. The tests should pin down several things. After "ret 16, R4" RC keeps its 1. R4 and R8 get -2, and R2, with two bytes, holds 65534. The noted item is used once only, and a following plain call sets RC to -2. For the float case the test expects no output and an exit of 161, which I take to be kBadCode, so "called" must never be displayed.